Extraction writes members into a work directory that other users or programs may share. Today, a directory level or output file there that is a link gets followed, so a member can be created or written somewhere outside the work directory. Extraction should never enter or write through such a link, and the member should fail to open instead. The run also needs to know whether the archive's control file, QTKSFX.INI, was actually extracted. Otherwise a missing control file goes unreported, where it should produce "Can't find file QTKSFX.INI in self extract file..".

Right now, make_member_dir joins the member's directory onto sfx_work_dir. It walks the path past the work directory's length, cuts it at each separator and calls sfx_platform_make_dir on each prefix. After each cut it puts back a '/', whatever separator was there before. sfx_extract_member then opens the output with std::fopen(output, "wb"). Nothing along this path asks whether a level is a link. The comment even claims every level stays inside because the path check passed, but that check only looks at the text. A link already sitting in the shared work directory sends both mkdir and fopen wherever it points.

In make_member_dir I'll test each prefix with sfx_platform_is_link before creating it and stop at the first link. I'll also restore the original separator character rather than a slash, so a backslash path isn't silently rewritten. Stopping there isn't enough on its own, because the open would still go through the link. So before opening I check the output path's directory levels again, each level below the work directory, with a small no_link_on_the_way helper. The work directory itself is the user's choice, so it is skipped. Only if that check passes do I call sfx_platform_create_file. The final component is left to that platform call, which probably refuses a link or an existing file; I need to look at what it does on each platform. If anything fails, out is null and the existing SFX_MSG_OPEN_WRITE failure fires, so no new message is needed. I check again at open time instead of trusting the mkdir pass, because mkdir bails out silently and a level can become a link between the two steps. The helper copies output with strcpy into a SFX_PATH_ROOM buffer. That is fine as long as output is built with that same bound, which I should confirm.

The control file needs a precise test. The member's dir and name may carry ".", empty components or stray separators. So sfx_is_control_file splits both strings, drops empty and "." parts, and requires exactly one component left, equal to SFX_CONTROL_FILE. A control file inside a subdirectory therefore doesn't count. On Windows names ignore letter case, so same_name lowercases ASCII under _WIN32; elsewhere the comparison is exact.

I compute the flag before extracting but set sfx_control_extracted only after fclose succeeds. A failed write then never counts as having the control file. Whatever reads the flag at the end of the run, and reports the missing QTKSFX.INI, lives elsewhere and still needs a look. So do the declarations of sfx_platform_is_link, sfx_platform_create_file and the new flag.

Several tests around this move too. The Wine suite's "no control file" case should now expect "Can't find file QTKSFX.INI in self extract file..". A missing setup program now exits with 1 and shows "Can't run program …missing.exe.". Starting without the extension reports the not-valid-QTK-file message.

Tests should pin down a few things. With a Unix symlink planted under the work directory where a member's subdirectory would go, extraction must fail to open that member and write nothing at the link's target. The Wine helper can make such a link with ln through Wine's path export. A member named "./qtksfx.ini" should count as the control file on Windows, while "sub/QTKSFX.INI" should not. And an archive that lacks the control file should produce the exact error text above.